Saving printer credentials from two windows of the hub at the same moment lets both writes of the credentials file run over each other. Saves should take turns across processes, as the other stored files in the project now do, so each save lands as one whole document.

Today save_printer_credentials seals the payload with the user's data protection, returns an error if sealing fails, and then hands the sealed bytes straight to base::write_file_atomic. Nothing coordinates with another process doing the same, so two windows saving together race on the same file. The registration state, key file, settings and registry stores are all gaining a cross-process lock through base::FileLock::acquire, and this store should follow the same pattern.

Each save here replaces the whole document, so unlike the settings or registration stores there is no re-read and merge. I only need the two writes to happen one after the other. I take the lock after sealing, so the protection work stays outside the locked span and a sealing failure returns before any lock is touched. The lock object is held until the function returns, which covers the atomic write. Whether acquire needs the folder to exist first still needs a look. A test should run two concurrent saves and check that the file ends up as one complete sealed document that reads back correctly.